Suspending display updates on the dataset means pairing two calls by hand, so any exception between them leaves the views frozen. The batched-post helper in the vehicle list has a similar flaw: on failure it tries to post the failing record again, and if the rescue commit is refused, the transaction stays open. Later posts then go into that transaction and are lost when the dataset closes. Both need to hold up under errors.

Today Dataset exposes disableControls and enableControls publicly, and callers such as RestoringScope pair them by hand. The counter nests, but an early exit can skip the enable. Separately, inOneTransaction starts a transaction, and on failure calls commit and rethrows. Commit probably posts any pending edit first, so the record whose post just failed is tried a second time. If that commit throws, its error replaces the batch's own error, and nothing rolls back. The transaction stays open and swallows every later post until close. I am making the disable/enable pair private behind a scope object, so leaving the scope always resumes updates and refreshes once. Batch replaces the template helper. An explicit commit marks the batch closed. Otherwise the destructor cancels the pending edit, commits what was already posted, and rolls back (ignoring errors) if that commit is refused. The destructor swallows everything, so the original error is the one that propagates.

RestoringScope holds the display scope as a member, declared first so it is built before and destroyed after the flag reset. The vehicle list still needs updating to use Batch. Tests should cover several things. Nested scopes should give exactly one refresh. A throw inside a scope should leave controls enabled. A write refused by a trigger should keep a, b and a later c. A commit refused by a reader lock should roll back cleanly, so that the next post persists.